When a window held by an owner lock is destroyed while the lock is still active, the lock stays registered. It keeps living as if the window were still there, so tool windows and focus bookkeeping can behave wrongly afterwards. Destroying a locked window should end its lock cleanly.

OwnerLock's constructor records the keyboard focus widget under m_lockedKey and installs event filters on both the tool and m_locked. It then appends itself to locks(). Cleanup happens only in release(), which the destructor calls. If the locked window is deleted first, nothing calls release(). The lock stays in locks() and its focus bookkeeping stays behind. m_locked appears to be a guarded pointer, since the deferred lambda tests it for null, so it won't dangle, but the lock itself is stale. I'll connect m_locked's destroyed signal to a lambda on this that calls release(). Giving this as the context object means the connection goes away with the lock. release() probably needs a look to confirm it copes with m_locked already being null and is harmless to call twice, since the destructor calls it again.

While in the file, I'll read windowState() once in the singleShot lambda instead of twice. A test should delete a locked window and then check that locks() no longer holds the lock and that destroying the lock later does nothing more.